Several source and test files in the clip-range dialog and range-slider area do not match the project's formatter output. Some lines run past the configured column width, and some are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The files should be brought into formatter-conformant layout with no change in behaviour.

In this test file there are two spots the formatter would lay out differently. The first is the `SliderHost::kTemplate` aggregate initializer, which is aligned under the opening brace and spread across six lines. The second is the `cases[]` table in `TimePicker.SecondsAndTimesOfDay`, which is packed three entries per row with an odd seventh entry on its own row. Both are wrapped shorter than the current column limit requires. With the current width, the formatter breaks after the opening brace of `kTemplate` and keeps both placeholder controls on one line. It repacks the cases four per row with aligned columns.

I'm not hand-tweaking these. Rerunning the formatter and accepting its output is the only stable choice, because any manual layout would be undone on the next format pass. The same pass also touches other files: it joins the wrapped `line(...)` call in the slider's paintEvent, breaks the long `ShowClipTime` subtraction and the `findItems` loop header, and splits the nested ternary in `FakeRenderer`. No values, IDs, coordinates or expected strings change, and the table contents stay identical. The existing tests should therefore pass unchanged, and a second formatter run should produce no further edits.